The dashboard sometimes shows the wrong device list or search results, or a spinner that never should appear. A slow reply to an earlier request for the same organization can replace a newer one. Valid search results get dropped because the service echoes the query in a normalized form. Text typed before the user's profile arrives goes to the service even for end users, and typing during loading is lost when the list arrives. Sign-out can also leave a freshly refreshed token unrevoked or start a refresh mid-revocation. Only the latest request should count, and sign-out should revoke every token it finds.

Today every devices and search request goes out on the one shared systemApi. Stale replies are screened by isFromCurrentEndpoint, loadState, the org id, and for searches by comparing the query the service echoes back with searchString. None of these identifies a particular request. If org A is selected, then B, then A again, the first A reply passes every check. Searches are worse: the service normalizes the echoed query, so a reply to the very text typed can fail the comparison and be dropped. The busy delay has the same weakness. busyGeneration only advances when a delay starts, so a later request answered from the cache does not cancel an earlier pending spinner.

I want each request to carry its own number. Giving every devices or search call its own OXSystemApi endpoint, parented to a holder object and tagged with a dynamic property, lets the handlers read the number from sender(). A monotonically increasing latestRequest then decides which reply counts. The endpoint copies host, base path and default headers from systemApi. It is released with deleteWhenIdle, and the signal wiring moves off systemApi onto it. I could instead pass a counter through the API calls, but the generated signals carry no request id, so the sender is the only handle. The busy delay captures latestRequest, so any later request, cached or not, ends it. endRequests bumps the counter and clears loading, which invalidates everything outstanding on login and on account invalidation. For searches I compare the text the request was sent with, kept in requestedSearchText, with searchString instead of trusting the echo.

Searching before the profile answers is the next gap. isEndUser is not known yet, so makeSearch may hit the service for an end user. I treat the search as local while the first profile of the account is awaited. When the profile arrives, or fails, a technician with pending text gets the service search then. userTypeKnown keeps later logins from re-entering that state, and account invalidation resets both flags. publishModels has to reapply a locally searched text to the freshly built filter model and update the result count. It must set the filter directly rather than through makeSearch, which would search again. requestDevicesByOrg must clear the search before building models from the cache, or the cached list would flash filtered.

Sign-out currently assumes each revocation reply belongs to whichever token is present. If a refresh lands during the chain, onRevokeTokenReceived clears the new refresh token, which was never revoked. I will record the token actually sent and the set confirmed revoked. Each step re-reads the session: it revokes a refresh token not yet confirmed, clears it once confirmed, then revokes the access token likewise. Replies arriving while not signing out are ignored, and an error clears the pending token. An authentication-required error during sign-out should not start a refresh at all. The failed request just ends loading.

Edge cases: requestOf with a null sender falls back to latestRequest, so a direct call is still treated as current. Number 0 never counts as latest. The org check stays before the request check so the existing debug message keeps its meaning. onAccountDataInvalidated should also clear the error message and hide the sign-in button. The header still needs the new members declared, and deleteWhenIdle on the API should be checked.

Tests should pin down several things. A late reply to an earlier same-org request is ignored. A search reply with a differently cased or normalized echo is accepted. A cached request cancels a pending spinner. Text typed before the profile filters locally and is sent once a technician profile arrives. A token refreshed during sign-out is itself revoked before sign-out finishes.